The end-to-end comparison claims the media object path loses at most 5% more frames than the API path, but the check rounds the allowance down, so it accepts slightly more loss than 5%. The ADTS multi-block tests also have gaps. The test for protected frames with several blocks only checks the API path. The test for a failed block only damages the first block of a frame. I want the 5% bound enforced exactly. I want both paths shown to frame multi-block streams the same way, and shown to lose only the damaged frame when a later block breaks.

The two end-to-end tests, DamagedStreamsLoseAtMostAFewPercentMoreFramesThanTheApiPath and ExtraStreamsWhenPresent, compare each recovery with EXPECT_GE(r.mediaObject, r.api * 95 / 100). Because this is integer division, the threshold is rounded down. For an API count that is not a multiple of 20, the media object can fall a frame below the true 95% mark and still pass. The comment on the check will say "less 5%", so the check should mean that. Multiplying the left side by 100 and comparing it against r.api * 95 keeps everything in integers and makes the bound exact. It also avoids pulling in floating point for a count comparison. Overflow is not a concern at these frame counts.

ProtectedFramesOfSeveralBlocksDecodeAsUnprotected currently stops once the protected stream's API decode matches the head of the plain decode. Nothing says the media object reaches the same answer. I'll extend it the way the neighbouring test already does. I'll set up a TempRegistry and copy the stream input with its bytes replaced by the protected output. Then I'll prepare a MediaObjectInput, register the module with DllRegisterServer, and run runMediaObject over everyBytes chunks of 5 and of 4096. The small size forces frames, and probably block boundaries, to straddle input buffers. The large one feeds whole frames at once. For each size, the frame count should equal prot.framesDecoded and the PCM should equal prot.pcm. COM has to be initialised multithreaded around the runs and uninitialised afterwards, as in the failed-first-block test.

AFailedFirstBlockCostsItsFrameAndNoMore covers damage to a frame's first block only. The open question is whether breaking a later block inside a frame makes either path lose its footing. One risk is skipping into the next frame's payload. Another is dropping the following frame as well, instead of resynchronising on the next header. I'll add a second scenario in the same test, reusing the existing s, d, mi, clean and the COM session, so that CoUninitialize still runs once at the end.

To target frame 5's second block, I'll walk the frame boundaries by reading the 13-bit ADTS frame length from bytes 3 to 5 of each header, five times. I'll assert that splitBlocks reports exactly two blocks for frame 5, so the offset arithmetic means what I think it does. Then I'll overwrite the byte at at + 7 plus the size of that frame's first block with 0xE0. The test assumes a 7-byte header before the first block, which probably depends on how s is built. If the layout differs, the size assertion on blocks[5] helps, but the offset deserves a second look.

The expectation on the API path is that decodeAdts on the damaged bytes decodes one frame fewer than the clean stream. The media object, fed the same bytes through prepareMediaObjectInput at both chunk sizes, must give the same count and PCM identical to the API's damaged decode. Comparing the PCM, not just the counts, proves that the surviving frames are the same frames on both paths. It also proves the next frame is read from its own header rather than from misaligned data.

If the media object currently mishandles a later failing block, for instance by losing the following frame or by diverging between the 5-byte and 4096-byte feeds, these assertions will expose it. The decoder side may then need a fix elsewhere. The tightened 5% bound may also start failing on streams that only passed through the rounding slack. Any such failure should be investigated rather than loosened again.